The sheet model mixes data with presentation. Besides cell texts, counts and selection, it stores row heights, column widths and default sizes, and changing any of them bumps its revision. The document then sees a resized column or a hidden header row as an edit to the sheet. Layout should belong to the grid widget. The model should keep only texts, counts and selection, and a revision that moves only when those change.

Today TSheet keeps two vectors, rowHeights_ and colWidths_, with -1 meaning "use the default". AdoptSize resizes them alongside the counts. The setters SetDefaultRowHeight, SetRowHeight, SetDefaultColWidth and SetColWidth each increment revision_. So fitting columns to the window, or rescaling rows for a font, looks like a content change to anything that compares Revision(). LabelSheetHeaders also writes height 0 into rows 1 and 2 to hide absent factors. That ties the model to how it is drawn. I'm removing all of the sizing state and its accessors from TSheet, so that revision_ tracks only texts and counts, and AdoptSize deals with counts and selection alone.

The header-row hiding still has to come from somewhere. LabelSheetHeaders will report which of rows 1 and 2 carry labels through a small THeaderRows value, and the widget's TSheetGeometry will apply it. Moving the sizing helpers (FitSheetColumns, SetSheetRowHeight) to take the geometry plus the counts keeps their behaviour: hidden rows stay hidden across a new default height. Every caller that used grid.RowHeight or SetColWidth needs to move to the geometry, and that still needs a sweep. Tests should check that labelling sets the right header-row flags, including both off for an unspecified design. They should also check that layout calls on the geometry leave the sheet's Revision() unchanged.